When a station's config file sets influx-url, adding --json (or --csv-times or --influx) on the command line does not override it, so the settings can't be dry-run to the screen. The output form on the command line should replace the file's output settings. Separately, an option that needs a value, such as --connect given with no value, should say "--connect needs a value" instead of being reported as unknown.

Today ConfigMerge drops a file option only when the command line gives that same option. The output form, though, is a single choice spread over several options: json, csv-times, influx and influx-url (with influx-db beside it). A file's influx-url therefore survives a command-line --json, and the run ends up with both. I'd rather not teach ConfigMerge about decode's options. Instead the caller passes groups: if the command line gives any name in a group's given list, every name in its replaced list is added to the given set, before the file is read. Those options then get filtered out of the file the same way directly given ones are. The parameter defaults to empty, so other callers keep their current behaviour.

In decode's main, one group: given is json, csv-times, influx, influx-url, and replaced is those four plus influx-db. Other file settings such as unique still apply. Tests need to check that, for each form, config-plus-form gives the same output as the form with --unique. There is also the usage side. --influx-url, --influx-db, --connect and --record given without a value should report "X needs a value". The live-decode test's expected message changes to match, and --norad should give the same message.